Closing the main window today drops unsaved work without warning. Edits still open on the current page are not committed, the configuration is never offered for saving, and if the emulator is running it is left as it is instead of being stopped. On close, I want the user asked whether to save whenever there are unsaved changes, or when the current page's input could not be committed. They should be able to save, discard or cancel. The window should stay open if the save fails or is abandoned, so nothing is lost by accident.

Right now closeEvent only sets up an idle_scope and hands the event to QMainWindow::closeEvent. The window closes unconditionally. Whatever the current page holds is never committed, is_modified() is never checked, and the emulator process is left running. The destructor also calls write_settings() with no guard, so a throw there escapes a destructor. I will wrap that call in a catch-all, because losing the settings is better than terminating.

The new close path first calls commit_editor() and then save_win_state(). I wrap each one separately and report failures through show_exception with error_context::main_window. If committing fails or throws, I treat it as not left. Input the page rejected is not in the configuration, so the question has to be asked even when is_modified() is false. I ask through prompt::current().message() with Yes/No/Cancel rather than a raw QMessageBox. The prompt is probably replaceable in tests, which keeps this path testable. Yes calls save_config(current_path_). If that returns false (the save dialog was cancelled or the write failed) or throws, I ignore the event and return, so the window stays open. No closes without saving. Cancel or Escape also ignores the event. Only after that decision do I stop the emulator with on_deb_stop() when it is not NotRunning, and then close it. A cancelled close must not kill a running emulator.

A test should cover each prompt answer against the event's accepted state, including a failing save_config. It should check that an unchanged configuration with a rejecting page still prompts, and that a clean one does not. It should also check that the emulator is stopped only on an accepted close. I still need to check that save_config really returns false when its file dialog is cancelled.